Tooltips display text taken from logs and file names as if it were HTML. The report grid tooltips and the chart bubbles (bars, pie slices, hourly points) are affected. A URL or user agent containing "<", ">" or "&" can be mangled, or parsed as tags. Long lines may also wrap unpredictably. Every tooltip should show exactly the text it was given: characters literal, its own line breaks kept, no reflowing. The chart and report tests should keep checking what the user actually reads, not the internal form of the tooltip string.

Today the report grid's viewportEvent hands the cell text straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so anything in a log line that looks like markup gets interpreted, and rich text is wrapped to the tooltip's width. I'm making tooltip text go through bulleTexte before display. It HTML-escapes the text, turns "\n" into "<br>", and wraps the result in a paragraph styled white-space:pre. Qt then always treats it as rich text, renders the characters literally, and keeps the lines unbroken. The chart bubbles probably need the same treatment, since their text also comes from the journal.

The cost is that QToolTip::text() now returns the markup, not what the user sees. In TestGraphes::bullesDesBarresTranchesEtPoints, checks like "Linux\n60" or "01 h\n9" would no longer match. I could compare against a hand-built HTML string, but that ties the tests to bulleTexte's exact wrapper. Instead I'm adding a shared helper, texteAffiche, next to the other window utilities. It returns the text unchanged when Qt::mightBeRichText says it isn't rich. Otherwise it loads it into a QTextDocument and takes toPlainText. That plain text gives "<br>" as U+2028, so the helper maps that back to "\n". The expected strings stay readable and keep their literal newlines.

The bar, the two pie slices and the line-series point checks all go through texteAffiche. The hide checks and the final QToolTip::hideText stay as they are. The report-page and complements tests need the same wrapping wherever they read a tooltip. What the tests should pin down is the text the user reads: label, newline, value. An empty string stays empty in bulleTexte, so an empty tooltip still hides rather than showing an empty paragraph.